When a file is replaced atomically inside a folder that carries a default ACL, the replacement can end up more open than the file it replaces. The new file picks up the folder's default ACL, and if the old file had no access ACL, that inherited ACL stays. Other users named in the folder's default can then read or write a file they could not touch before. The replaced file should have exactly the old file's access ACL, or none when the old file had none, and keep the old permission bits.

Today copyExtendedAttributes walks the old file's extended attributes and sets each one on the new descriptor. It returns a bool that is false only when the access ACL existed but could not be copied. copyAccess then clears the group bits when that bool is false, when fstat fails, or when the group differs. A bool cannot tell "copied" apart from "there was none". When the old file had no access ACL, the new file keeps whatever access ACL the kernel derived from the folder's default, and nothing removes it.

I'll have the function report three outcomes: no access ACL seen, copied, or lost. For "none", copyAccess will remove the access ACL from the new file with fremovexattr. ENODATA counts as success, since the folder had no default. ENOTSUP also counts, since the file system has no ACLs. If removal fails in any other way, an ACL is left that should not be there. With an ACL present, the group bits act as its mask, so clearing them in fchmod shuts the named entries. That is the same fallback already used for a lost ACL. "Lost" keeps its current behaviour. "Copied" does nothing extra, because the copied attribute already replaced the inherited one. Removing the inherited ACL unconditionally before copying would also work, but it costs an extra syscall in the common case. It would also need the same error handling, so branching on the result is simpler. The removal needs errno and fremovexattr available, which the file probably already has through its xattr includes. That still needs a check.

A test should give a temp folder a default ACL naming another user. If the folder refuses it, the test skips. It then replaces a file that has no access ACL and mode 0640, and expects no ACL afterwards and mode 0640. Next it gives the file its own ACL, replaces it again, and expects that exact ACL and mode back.